The live `serve` mode writes every event to standard output and every note to standard error directly, on the one thread that runs the game timer and RCON. A slow reader of its output therefore stalls the whole server, and a reader that goes away can kill it. Output to a slow reader should be dropped, and the drop reported, rather than holding up the game. A reader that goes away should end only its own output. The server should also be able to run with no console at all, as long as `--rcon-port` is given. At the console, `help` should list the scenario lines.

Today `Serve` hands events to `WriteEventsTo(stdout, ...)` and reports everything else with `fprintf(stderr, ...)`. That covers the RCON listening line, RCON's own notes, stdin errors, failed scenario lines and the final error. All of it runs on the `LiveServer` loop that also calls the game timer once a real second and serves RCON requests. If whatever reads stdout stops reading, the pipe fills, the write blocks, and the ticks stop along with every RCON answer. If the reader exits, the next write raises SIGPIPE and the process dies with the plug-in still loaded. Stdin is also read unconditionally, so there is no honest way to run the server detached with only RCON to talk to it.

I want the loop never to touch a file descriptor that belongs to a reader. Each stream gets a bounded queue, a `QueuedOutput`: events on `STDOUT_FILENO` with room for 8192 lines, notes on `STDERR_FILENO` with 1024. When a queue is full the oldest lines go. The event queue emits a `dropped` event, carrying the count and the `t` of what was lost, formatted like any other event through `JsonLine` or `ReadableLine` with the same json and colour choice. A note also says that the reader fell behind. I route events through `SetEventListener` instead of `WriteEventsTo` so each line can carry its `t`. That is the integer `t` when the event has one and 0 otherwise. I considered making stdout non-blocking and letting asio drive it on the same thread, but stdout may well be a plain file, and a bounded queue gives one rule for every kind of reader. How `QueuedOutput` does its writing still needs a careful look; it probably writes off the loop thread, and that is the point of it.

SIGPIPE is ignored before the queues start, so a vanished reader only closes its own stream, and the event queue then notes that stdout is closed. I flush stdio first so nothing buffered interleaves with the queued writes. At the end `Finish` gives each queue `OutputGrace`, two seconds, so a reader that has stopped cannot hold up exit forever. Events finish before notes, so the events' own complaints still reach stderr. To reach the same queue, every note has to go through one `Note` callback passed into `LiveServer`: the RCON `note`, the listening line, the stdin error text and per-line errors. A "stopped; the plug-in is unloaded" note gives an operator a clear last line.

The console becomes optional. When `options.console` is false, `StartInput` is skipped. If there is also no RCON port, nothing could ever reach the server, so `Serve` refuses with status 2 and says why. When stdin is a terminal, a one-line hint points at `help`. `IsQuit` turns into `ConsoleWord`, which recognises `quit` and `help` after trimming blanks. `help` prints the usage strings, so the usage table has to move out of `ParseScenarioLine` into something exported, `ScenarioLineUsages`. `ReadScript` skips validation for either word, not just `quit`.

There are edge cases. The RCON failure path still throws `ScenarioError` after the session has loaded, and its message now goes through the note queue from the catch. Option errors that come before the queues exist still use plain `fprintf`, which is fine because no loop is running yet. The dropped-count note callbacks capture `note` by reference; it outlives the event queue because it is declared before `events`.

Tests should pin down several things. A stdout reader that never reads must not stop the ticks or RCON replies, and once it reads again it should see a `dropped` line with a count. Closing stdout early should leave the server running and produce the closed note. `help` should list every usage plus `help` and `quit`. `--no-console` without `--rcon-port` should exit with status 2. The process-level serve tests probably belong in a file of their own now.